The test host that drives the LV2 instrument under lilv can only talk to it through control ports, bank paths and MIDI. The plugin's parameters are now reached over the atom ports with patch:Set and patch:Get, so the tests need the host to send those messages, Int or Float or any typed body, and to read back what the plugin reports. The reports should be tracked by symbol, the way a host would show them. The tests also need to offer the plugin a smaller notify buffer and check that it never writes past it, and to read back the bank text the plugin saves.

Today the host forges only MIDI and patch:Set of bank paths into its input sequence. readNotify collects log text and the bank paths that come back, and nothing more. Before each run the notify buffer is always offered whole: its atom size is the entire vector less the atom header. The tests that checked parameters through port ranges and setControl are being rewritten around parameters, so the host needs a parameter interface. I am adding a general setParam that takes a type URI, a raw body and a size, and forges a patch:Set whose property is the parameter's URI and whose value is that atom. Int and float overloads sit on top of it, and the general form lets the hostile-value tests send wrong types or odd sizes. That lets a test name either a bare symbol or a full URI such as a bank path property.

On the reading side I want a map called shown, from symbol to value. A report that is not an Int goes in as INT32_MIN, so a wrong type is visible and not silently skipped. lastReports counts the reports seen in the most recent block.

setNotifyBytes clamps its argument to the vector's size, which is at most 64 KiB. Before each run I fill the whole buffer with 0xA5 bytes, so any write past the offered size shows up. notifyValid then records whether every block's output was a well-formed sequence inside the offered bytes. savedBank saves state and returns the bank source text, which replaces the savedText helpers in the tests. Tests should cover a tiny notify buffer, full-dump Gets, wrong-typed Sets, and whether shown matches the saved bank.